Today the set-up and the run give up waiting for a unit's reading at the same moment, which is the silence bound counted from the request. On a busy machine, a unit that only just makes it at the set-up can then miss the bound in the run. It gets reopened or reported as failed in the middle of a collection, when it should have been flagged before the run began. The set-up should be stricter than the run by a fixed margin. A unit that passes the set-up should then still have its reading taken in the run, and a slower unit should be named at the set-up.

At present `UnitTime` gives a single figure for how long a reading is waited for: `silenceAfterRequestMs()`, which is `silentAt(0, 0)`. Its comment says the set-up and the drivers both use it. The driver's `CollectReply` works out its number of polls from exactly that figure. So the set-up has no stricter limit than the run. A unit whose reply arrives just inside the bound passes the set-up with no headroom left, and any extra load during the run pushes it over.

I want to keep the silence bound itself unchanged, because the reopen logic and `jobDeadlines` both depend on it. I'll add a per-instance `keptBackMs` that defaults to 0, so the run behaves exactly as it does now. I'll also add `readingBoundMs()`, which is the silence bound minus `keptBackMs`. It returns -1 when the silence bound is unknown and is clamped at 0 so a small bound can't go negative. A static `forSetUp(interval)` builds a `UnitTime` with no declared or learned scan and sets `keptBackMs` to `SetUpMarginMs`, which is 500. One alternative was a separate set-up margin constant applied at each call site, but that would spread the rule around. Another was to shrink `SilenceMarginMs`, but that would tighten the run along with the set-up. Keeping the margin inside the time object means a driver asks one question whichever phase it is in.

On the driver side, `CollectReply` and the new `CollectFrame` must use `readingBoundMs()` instead of the silence bound, and the set-up code has to build its time through `forSetUp`. It's probably worth checking that `ReadingTime()` still carries `keptBackMs` through once it fills in the scan estimates. The header's table of bounds also needs a reading-bound row. Tests should pin four things. With `keptBackMs` at 0, `readingBoundMs()` equals `silenceAfterRequestMs()`. For the same interval, `forSetUp` gives exactly `SetUpMarginMs` less than the run's bound. An unknown bound stays -1. A bound shorter than the margin clamps to 0.